Application and Window each keep their own copy of the menu-handler bookkeeping: the name-to-handler map plus identical add, check and run logic. The two copies are already drifting, since only Window documents why a handler is copied before it runs. They should share one implementation that behaves the same in both places.

Today both classes hold a std::map from item name to std::function<bool()>. Adding a handler assigns into the map. HasMenuHandler returns true only when the entry exists and its function is non-empty. RunMenuHandler returns false when the entry is missing or empty. Otherwise it copies the function and calls the copy, so a handler that replaces its own entry keeps running. Window explains that copy in a comment and Application does not, which shows how easily the two copies drift. I'm moving this into one MenuHandlers type in fw/gui/MenuHandlers.h, with add, has and run, and having both classes forward to it. Neither class does anything beyond the map, so forwarding is enough and I don't need a base class or mixin. The headers drop <map> and include the new header.

The shared type has to keep every current behaviour. An empty function counts as absent in has and in run. Adding under an existing name overwrites the old handler. run calls a copy, so a handler can replace or clear its own entry mid-call without the running function being destroyed. Tests should cover a missing name, a registered empty function, overwriting, the handler's return value passing through, and a self-replacing handler.